Every selection dialog repeats the same setup work. Each one fills in the layout's object name, title, size and the "Filtra" caption field by field. Each one then builds a country combo and fills it with a blank entry and every country, wraps each filter field in a captioned form row, and rewrites the same "after inclusion, show the new record or reload" step. The company and certified-company dialogs show this clearly. I want that shared behaviour to live once in the common selection dialog base, so each dialog only states what is really its own, and adding a new dialog stays short and consistent.

Today a dialog default-constructs a SelectionDialog::Layout and assigns objectName, title, size and filterText one by one, and almost every dialog writes "Filtra" for filterText. Then, in the constructor, it takes filterBox(), creates a QComboBox named CbPais with a minimum contents length, and builds its own QFormLayout row by row with SelectionParts::labelFor. It calls finish() with that layout and, inside a guard, adds a blank item followed by SelectionSql::countries. The company dialog needs some captions back (the tax id and trade name labels), so it keeps pointers to them.

I give Layout a constructor that takes the three values every dialog must supply: name, title and size. filterText defaults to "Filtra", so a dialog only overrides it when it differs. This does remove the default constructor, so any dialog still declaring a bare Layout needs a look. I add finishForm(), which takes a list of FilterRow entries (caption plus field) and the enter fields. It builds the form, calls finish() with no widgets beside the filter button, and returns the labels in row order, so the company dialog can still relabel CNPJ/CPF. I add countryFilter() and fillCountries() to cover the CbPais pattern. fillCountries() can raise DbError, so callers keep it inside their guard. I also add takeIncluded(): with a statement for the new record, it lists that record alone and chooses it. Without one, it says the nothing-new message and reruns the list statement. I keep finish() for dialogs whose fields are not a plain form.

Tests should pin down the CbPais object name, the blank first entry, the default "Filtra" text, label order from finishForm(), and both branches of takeIncluded().